When a batch command runs on a terminal and shows its redrawing progress bar, lines printed during the run collide with the bar. A result line like "DSC_0041.NEF -> DSC_0041.jpg" gets tacked onto the end of the partly drawn bar instead of starting on a line of its own. Output should stay readable: each printed line gets its own clean line, and the bar comes back beneath it right away. The progress window should also be able to count real work items such as files, not only percent. Quiet runs should show no progress at all.

Today TerminalProgress on an interactive stream redraws one line with a leading carriage return. It leaves the cursor at the end of that line. Any other code that writes to the same stream, such as a command printing "source -> output", starts mid-line right after the bar's text. Nothing tells the bar that someone else wants the line. The bar also throttles its redraws by an interval, so after such a line it might not reappear until the interval passes. TerminalProgressWindow always reports m_progress.GetPercent() against a total of 100. So piped runs log "Copying: N/100" instead of counting files.

I want the bar to be erasable on demand. A clearLine() method writes "\r\x1b[K" and marks the bar as not drawn, so the next update redraws it whatever the interval. Other code can't reach the progress object, so I keep a static pointer to the interactive bar that currently exists. A static clearActiveLine() lets any printer wipe the bar before writing its line. Only the UI thread draws, so a plain pointer is enough and needs no lock. I could have routed every message through the progress object instead. That would mean threading it through every command, which is much more churn than a single "clear first" call. The pointer has to be dropped in finish() and in the destructor, so it never dangles or points at a finished bar.

For --quiet, the natural form is a null output stream. m_interactive must not call fileno on nullptr. The constructor then marks the object finished, so update() does nothing. clearActiveLine() must be harmless when no bar is registered. The window gets a second constructor that takes an item total and a callback for items done. tick() uses the callback when it is set, and falls back to percent otherwise.

Elsewhere, the commands that print per-file lines need to call clearActiveLine() before printing. They also need to pass item counts to the window. Tests for thumb and rotate expect lines like "thumb: 2/2 (100%)" when piped.

Tests should pin down the exact byte sequence on an interactive stream. That is the 25% bar, then "\x1b[K\r\x1b[K", then the printed line, then the 50% bar redrawn immediately. There should be exactly two newlines. A null-stream progress should survive update and clearActiveLine. The window run with a unit counter of percent/10 over a total of 10 should print "Copying: 10/10 (100%)" rather than a percent total.